The failover test runs the primary and its standby as an asynchronous pair. A save the program confirms to the user may not have reached the standby yet, so promoting the standby can silently lose work the user was told is stored. The test cannot catch this, because replication is normally fast enough to hide it. The test should run the pair synchronously and prove two things. A save made while the standby is lagging is confirmed only once the standby holds it. That entry is still there, alongside the later one, after the primary fails and the standby is promoted.

Today `initTestCase` builds the standby and checks that it runs, then points `PGHOST` at both servers with the read-only standby first. `saveAfterPromotion` starts the program and checks it is on the primary (`pg_is_in_recovery()` is 0). It then stops the primary and promotes the standby. After that it fills the entry editor inline through a `ModalScript` for Vasiliev with 7 hours and presses "Запись". It checks that one row landed on the new primary and that `Smena1` lists one record. Nothing here checks what happens to a save confirmed before the failure. With the default asynchronous replication, the primary acknowledges a commit before the standby has it, so that save could vanish at promotion.

I will make the pair synchronous by setting `synchronous_standby_names = '*'` and calling `pg_reload_conf()`. The timing matters. It has to be set after `makeStandby` has taken its base backup. Otherwise the standby inherits the setting, and once promoted it would wait on every commit for a standby of its own that never exists. After the reload I use `QTRY_COMPARE` until `pg_stat_replication` shows exactly one `sync` row. That way the test never starts against a pair that is still asynchronous.

Only checking after promotion that an earlier save is present would prove little. It would pass under asynchronous replication too, because the standby usually catches up at once. So I have to force the lag. Before the extra save, I read the standby's WAL receiver pid from `pg_stat_wal_receiver` and send it `SIGSTOP`. The save then blocks inside the UI click on the main thread. A separate `std::thread` therefore watches the primary for a backend with `wait_event = 'SyncRep'`. Once it sees one, or after at most 2000 polls 10 ms apart, or once the main thread marks `saved`, it sends `SIGCONT`.

The resume must happen on every path. If the watcher's connection or query throws, the exception is caught and logged with `qWarning`, and `SIGCONT` still follows. A stuck receiver would otherwise hang the commit and the whole test. The `waited` and `saved` flags are atomics shared between the threads. I join the thread before asserting `waited`. That assertion is the proof that the commit really held back for the standby rather than finishing early. The save itself must produce no messages.

Now two entries are saved, so I will move the editor filling into a helper, `addEntry`, that takes the worker, the name shown and the hours. It also presses the main window's "Добавить" through `m_program->mainWindow()` rather than a local reference. The lagging save is for Borisov with 6 hours, and the post-promotion save stays Vasiliev with 7. The existing checks on Vasiliev's row and hours remain. I add a count query for Borisov's row on the promoted standby, expecting "1". The shift log expectation goes from one record to two, read from the new primary.

The program also has to behave well when a connection drops exactly at commit. Another test file now expects a "might have been done" message in that case, and there is new handling around writes that fail at commit. This test depends on the synchronous setup rather than on that path, but I should probably still check that the promoted standby's copied settings and the other failover tests are unaffected by the reload on the primary.